When a sync tool drops in a version of the outline that another device built from the copy read before our last save, the app treats that save's changes as if the other program had undone them. Our saved edit should survive and merge with their additions, without any alert, both in the open document and on disk.

The document probably merges an external change three-way, using the content it last wrote as the common base. That works when the other side started from our latest write. A sync tool, though, can deliver a version that was made from the content read before that write. Against the latest-write base, their unchanged "Original" title looks like a deliberate revert of our "Mine". So our write is either lost or turned into a conflict, and it should be neither. I mean to keep the version read before our last write as a second possible base. When the incoming file agrees with that older base where it differs from our write, it counts as descending from it. Then the merge keeps our write and adds only what they really changed. Simply dropping the latest-write base would break the ordinary case, so both bases have to stay available.

The test opens a saved outline and sets a long autosave delay so nothing is written behind its back. It retitles the first item to "Mine" and calls save(). It then types " more" as an unsaved edit on top. Next it writes their version: the original two items plus a new "Theirs". The final argument to writeTheirs is `true`, and what that does is unclear, so I need to check it. The document must end up with "Mine more", "Beta", "Theirs". The file on disk must hold the same titles, and no alert may be raised.